Several source and test files have drifted from the project's agreed formatting style. Some lines run past the column limit. Some single-statement loop bodies and short function bodies sit on the same line as their header. Access specifiers are flush left instead of indented. A few wrapped initializer lists are off by one column. As a result, running the formatter produces a noisy diff, and unrelated edits pick up whitespace churn. The whole affected code should be brought into line with the formatter's output, with no change in behaviour or in any message text.

Today the code is laid out as though the wrap width were wider than the one the formatter enforces. Assertions such as the `PickButtonClick` call in `StopDuringTheFirstBoardEndsTheSecondAtOnce`, the `refused` vector in the fifty-one-offers test, and the long `format(...)` messages in `PciBoardLink::enumerate` all run on past the limit. Loops like `for (char c : text) take(...)` and the checksum loops keep their body on the header line. `openForReading` is a one-line function. `public:` and `private:` in `FakeBoards` start at column zero. Running the formatter over these files rewrites all of them, so every later change to these files would drag in unrelated whitespace.

This is purely a style problem, and I want it fixed in one mechanical sweep. Hand-editing toward a style invites small disagreements with the tool, and the next formatter run would rewrite them anyway. So I let the formatter decide every break. The rules it applies are consistent. Access specifiers get a small negative offset from the four-space indent. Loop bodies and short function bodies go onto their own line. Short `if` statements such as `if (boards[board].busyOffers > 0) return false;` stay on one line. Over-long calls break after the open parenthesis or between arguments. I should check that short ifs really do stay put, because the rules treat loops and ifs differently, and I don't want to misjudge which constructs are allowed on one line.

The places that need care are the string literals. Several tests compare exact text, such as "Invalid BoardID: -56. ..." and the old-driver diagnostics. The formatter only moves breaks between adjacent literal pieces or splits a literal into adjacent pieces, so the concatenated text stays identical. Even so, I will read each split to confirm that no space is lost or added. The "old driver" row is the trickiest. Its literal gets chopped into pieces like `"... Vendor ID "` then `"and "` then `"Card ID ..."`. The pieces still join into the same sentence, but they look odd. I leave that as the tool produced it rather than hand-tuning it. A hand-tuned version would be undone on the next format run.

Two test initializers currently have continuation lines indented one column too far. These are the `pciLabels` pair list and the `messages` vector in `TextTheBoardRefusedFailsTheRun`. The formatter aligns them under the first element. This is only whitespace, but it shows the existing alignment was done by hand and drifted.

The sweep has to cover every file that deviates, not just this test file. That includes the GUI form test, `PciBoardLink` (the probe and enumerate paths), the CLI helpers `describeBoards` and `reservedComMapping`, and `ScriptEngine`'s checksum code. Other files probably need the same treatment. I should run the formatter across the whole tree rather than assume the list is complete. No logic, names or control flow change anywhere.

No new tests are needed. The point is that behaviour is untouched, so the existing suite must pass unmodified in substance. That includes the exact-text checks on board labels, error messages and the driver diagnostics, and those checks are what catch an accidental literal change. Afterwards, a formatter dry run over the tree should report no differences, and I would like that to stay true as a standing check.